While a long computation runs, the student has no way to stop just that computation. The only option today is cancelling, which also cuts off every later computation. A stop should end the current one as though its time ran out. The next computation should then run normally, and the window should be able to tell a stop apart from a real time-out.

Today Tiempo only knows cancelado_, which cancela() sets permanently. Cronometro::leeReloj() returns true as soon as it sees that flag, so every later computation also comes back as out of time. I want a separate flag, detenido_, set by detiene() and tested next to cancelado_ in leeReloj(). That way the running computation unwinds through its normal budget-exhausted path. The flag has to be cleared again, and not by the window, because the window reads detenido() afterwards to label the result as stopped rather than timed out.

Clearing it in every Cronometro constructor would be wrong. A routine nested inside the stopped computation would reset the flag and the computation would keep running. So I count live Cronometros in enCurso_, clear the flag only when the count goes from 0 to 1, and decrement it in the destructor. Tests should check three things. A stop ends the outer computation even while nested timers are being created. The next top-level computation runs normally. detenido() stays true after the stopped run finishes.